The Excel mapping can only read a fixed set of line columns (position, description, quantity, unit, article ID, unit price, line total). Every line is forced onto the invoice's single VAT rate, and a line's own discount or surcharge cannot be read at all. Invoices with mixed rates (19 % and 7 %), lines in another VAT category, or rebated lines therefore come out wrong. The mapping should accept per-line columns `vat_rate`, `vat_category`, `allowance_amount`, `allowance_percent`, `allowance_reason`, `charge_amount` and `charge_reason`. A computed line amount should reflect those discounts and surcharges.

Today `line_columns` resolves seven keys through a file-local helper `column_of`, and `read_line_rows` builds each `LineItem` with `invoice.vat_rate`. When the line total cell is zero but price and quantity are set, it fills the total with unit price times amount, rounded half-even to two places. There is nowhere to put a per-line rate, a category, or a line-level allowance or charge, so the reader flattens every line to the document rate. This is the root of the missing feature: the column set is closed and the line is built with a fixed rate.

I extend `LineColumns` with seven more fields and resolve them the same way. A missing mapping key gives column 0, and `value_at` already treats that as no cell. For the rate, an empty cell falls back to `invoice.vat_rate`; otherwise I read it with `percent_from`. The category is trimmed and upper-cased text. An empty result presumably means "use the mapping's tax category", which the header comment on `TaxMapping::category` now promises, but that fallback lives downstream and still needs a look.

For allowances and charges I want one small helper that takes the amount, percent and reason cells plus the gross line (unit price times amount, rounded half-even to two places). If neither amount nor percent is set, there is nothing. A percent records the percentage and base and derives the amount. An explicit amount wins over the derived one but keeps the percentage. Both values go through `abs()` because the column itself says whether it is a discount or a surcharge, and users will enter signs either way. An empty reason becomes "Rabatt" or "Zuschlag". Charges have no percent column, so I pass `NOTHING` for that cell. When the total cell is empty, the line total becomes the gross line minus allowances plus charges, so the amount matches what the line really costs. A total given in Excel is left alone.

The document-level `allowances_charges` section will read rows just as line items do, with a start and end row. So I lift `column_of` out of the anonymous namespace as `mapping_column`, and I move the start-row check into `mapped_rows`, which returns the first row and the end row or `sheet.max_row()`. The error text now names `rows.section` instead of a hard-coded `line_items`. That is why `LineItemsMapping` gains a `section` field defaulting to "line_items". `_read_line_items` keeps its behaviour: skipping empty rows when an end row is set, and ending at the first empty row otherwise.

Elsewhere, the plausibility check in the totals code must add each line's adjustment to quantity times price, or every rebated line would be flagged. VAT has to be summed per category and rate rather than computed from one rate. Those changes travel alongside this one. The mapping header must document the new column keys.

Tests should pin down several cases. A line with only `allowance_percent` should get a rounded amount and a reduced computed total. A negative amount cell should be treated as its absolute value. When both amount and percent are set, the amount should win. Empty reasons should fall back to the defaults. An empty rate cell should fall back to the document rate, and a filled one should override it. Category text should be upper-cased. An existing total cell must not be recomputed. A bad start row should produce a message that names the right section.